A device backup today cannot grow past the cabinet size limit: a device whose data does not fit in one cabinet never gets a complete backup. A large backup should continue into numbered cabinets next to the first one (the first keeps its name, later ones add _2, _3 and so on). Each cabinet should stay within the limit, and cabextract and our own restore should both read the set as one whole. A set with a cabinet missing must be reported, not half restored. Cancelling at any point, including at the very end, must leave nothing behind.

Right now TBackup::Run hands MaxCabinetSize and Threads to the TCABFile writer but never lets it start a set. It gives the writer no way to name further cabinets, so a device that overflows one cabinet cannot be written whole. Cancellation is done by throwing ECABFileError(7) from inside the OnCompressProgress callback. With compression running on several threads, throwing out of a progress hook is the wrong place to stop. It also leaves the writer with no say in where it stops. The same bare 7 also shows up in copySlice and verify.

I will turn the set on with cab.AllowSet and pass a CabinetName callback that maps a cabinet number to continuationName(first, number). That helper probably already matches what verify and removeSet expect for later cabinets, but I still need to confirm it. I will pass Cancelled to the writer itself so it polls at points it chooses, and make the progress callback only report progress. Every throw then uses the named ECABFileError::Cancelled code instead of 7. There is one gap: a cancel that arrives after the writer's last poll and after verify would still return success. So I check Cancelled once more after verify and throw, which lets the existing catch clear workFolder and call removeSet(first), deleting every numbered cabinet along with the first.

A test should back up incompressible data with a small MaxCabinetSize and expect at least four cabinets. It should pin down the exact names of the first cabinet and the numbered ones, check that no file exceeds the limit, and check the verification message with the cabinet count. Then cabextract on the first cabinet should give back the source tree, and TRestore should list the same cabinets and restore every file. Deleting the third cabinet should make Load fail with a message naming that file.